Comments across the session manager, its tests, the login dialog and the login tests point readers to a specification by part number ("Part 2.3", "Part 4.6", "Part 5.1" and so on). Those references do not help someone reading the code without that document at hand, and they go stale as soon as the document is renumbered or dropped. The comments should stand on their own: keep what each one says about the code, drop the section pointers, and where a pointer was all a comment had to say, state the reason in plain words instead.

In the session manager test file, several comments lean on the spec. The header says named objects are opened "with the access rights the DLL uses (spec Part 2.3 and Part 4.6)". The constants block is titled "Access rights of the DLL (Part 2.3, Part 4.6)". start_session claims to start the manager exactly as the DLL does "(Part 2.3, ensure_session step 5)". The test that takes the download mutex calls it "the download mutex of Part 4.6". The code is fine. Only these annotations depend on an outside document.

I will strip the part numbers and keep the meaning. The start_session comment keeps the name ensure_session, since that names the DLL code it copies, and drops "step 5", which only has meaning against the spec's numbering. One option is to explain each cited section inline. That would bloat test comments that only need to say "as the DLL does". So I explain only where a pointer was the entire justification. In this file the plain wording already carries the point, and no constants, names or values change.

The same cleanup has to happen in the other places that cite the spec, or it stays half done: the session manager's header and its object table, the resource header's login dialog comment, the login dialog's own comment, and the login tests. In the session manager, "The mutex and the block before the event (Part 2.3)" loses its only reason. I will spell out that whoever sees the event may use the block at once. Nothing here changes behaviour, so no new test is needed. The existing tests simply have to keep building and passing.